The carrier tests keep their cases as C++ string arrays: table lines, section texts, expected error endings and shown text and area. Japanese text, CRLF pairs, tabs and long repeated strings are hard to read and edit there, and adding a case means touching code. The 060 number tests have the same problem. I want these cases kept in plain data beside the tests, one case per row, so they can be read and extended without recompiling. The checks should stay as strict as before, including the check that a database loaded later no longer names a carrier from an earlier one.

Today carrierLines_data builds a two-column table, table text and expected error ending, from a const char array. It then adds two computed rows, a 40-character name and a 41-character name. carrierLines feeds each table, plus a 090123,C130 record, to cDBBuilder::AddTableText. An empty error means the table must be taken with exactly one carrier. Otherwise ErrorText must end with the given text. sectionReading_data wraps each section but the last in a fixed header record and Tail through a small lambda. sectionReading then compares the row text and area from cNumberDB::CarrierRow, joined with '|'. A separate searchNamesTheCarrier test runs SearchNumber on a built database. It checks the code, text and area, that the result is logged and not unlisted, and that a later database without carrier lines shows the unknown text again.

The need is maintainability. These rows are really data: strings with Japanese characters, CRLF, a tab, an emoji and commas inside fields. In C++ literals they are noisy, and every new case is a code edit. I plan to have each _data function read its rows from a text file found with QFINDTESTDATA. A shared helper registers every row under one QStringList column called "row". By that convention row[0] is the row's name and the later entries are the fields. The 060 tests in the other test file get the same treatment, so the helper has to be shared, not written per file.

Field positions are now positional, so I index the list directly. carrierLines reads the error with row.value(2), so a row with no third field reads as an empty error and means the table is taken. sectionReading uses row[1] for the section text, row[2] for the code and row[3] for the shown "text|area". The header record stays in code, but I no longer append Tail, so each section row carries its own tail. That also covers the case that used to be special, the tail of 15 characters, which now becomes an ordinary row. The one difference is that this row now gets the header record too. I think the expected unknown result still holds, but it needs a look. The 40- and 41-character rows must be written out in full in the file. The row format, and how the reader handles escapes for \r\n and \t, must let those characters and embedded commas through intact. I still need to confirm that against the reader's rules.

I fold the "loaded later names nothing" check into sectionReading instead of keeping the search test. After the row's check, I load just Tail and assert that db.CarrierRow for the same code is the very same object that modCarrierTable::LookupCarrier returns. Comparing addresses is stricter than comparing text. It proves the database falls back to the program's own table and keeps no row from the earlier section. It also runs for every section row, not just one database.

Dropping searchNamesTheCarrier loses its SearchNumber checks: Logged, not Unlisted, and the result Text and Area. I should check whether another test covers the search path with named carriers. If none does, those assertions need a home, probably as data rows of an existing search test.

The tests should pin down what they did before. That means every old carrier-line row with the same error ending. It means every section row with the same shown text, including the fixed C130 row beating the section and C160 keeping its steering notice. It means the first of two rows wins and exact code matching. And it means the new identity check after reloading. The first run should show the same row names and count as the old tables, so that no case is lost in the move.